The test clock's per-tick step takes a bare integer, so a call like StepOnEveryTick(400) gives no hint whether that is milliseconds or some other unit. The step should be expressed as an explicit duration, so callers cannot confuse units and the tests say what they mean.

Both lock-retry tests build a ManualClock and call StepOnEveryTick(400), relying on the reader knowing the integer is milliseconds. These tests check that waiting between retries pumps messages until the seconds have passed, and that waiting stops as soon as the application is ending. With the step at 400 per tick, whether those assertions mean anything depends entirely on the unit. A raw integer parameter invites someone to pass seconds or microseconds by mistake and get a silently wrong test.

I am changing StepOnEveryTick to take a std::chrono duration, probably std::chrono::milliseconds, and updating both tests to pass std::chrono::milliseconds(400). This keeps the same step, so the tests should keep their expected counts and behaviour. I prefer this over just renaming the parameter to something like step_ms, because the type system then enforces the unit, and coarser durations such as seconds convert implicitly. The ManualClock declaration and any other callers need the same update. Those callers still need a look, since any bare integer call will stop compiling once the parameter is a duration.